Two problems in the game window data. First, the shipped bonus types still hand out bombs, colour bombs, hives and repaint balls through their weights. Nothing that happens during a turn ever sets these off, so once one is dealt it sits on the web for good. On every level these kinds should have weight zero, the same as letters, which come only from the level word. Second, the board control in the window's data is now named "gameboard", not "board". The game window tests have to look it up under that name or they will not find it.

The game window tests load the window's XML and look for the board's child element so they can read its type, anchors, levels, bonus types and widget factories. Today they look it up with Child(WindowXml().get(), "board"). The board control is being renamed "gameboard" in the data, and the other fixtures that fetch the widget through FindWidget are moving to that name too. Every lookup here therefore has to become "gameboard": the Levels() helper and the three tests that read the board section. If any one is missed, that test fails on the lookup or on ASSERT_TRUE(board) before it checks anything.

The real gameplay issue is in BonusTypesMakeTheirPictures. Its current loop expects every kind except 20 to have a positive weight. Kind 20 is the exception because letters come only from the level word. But bombs, colour bombs, hives and repaint balls are never set off by anything in a turn. If they are dealt at random they stay on the web permanently and clutter the board. The data should give them weight zero. The test, which now demands the opposite, has to be reversed for those kinds.

I will build one set of undealt kinds from the named constants: kBonusBomb, kBonusColorBomb, kBonusHive, kBonusRepaint, plus 20 for letters. I include BonusScenarios.h for those constants and GameBoardControl.h, probably for kLastLevel. Named constants are better than more magic numbers. They read clearly, and if a kind's number ever changes the test follows it. Every kind outside the set must still have a positive weight, so the check that everything else is dealt stays in place.

There is an edge case. Weights depend on context, and the test already calls SetContext("Level", "1") to check that black balls are absent on the first location. So zero weight in the default context proves nothing about later levels, where a level-conditional weight could turn one of these kinds back on. I will therefore loop the level from 1 to kLastLevel inclusive, set the context each time, and assert that every undealt kind has weight zero. The message will name both the kind and the level.

The loop leaves the context at the last level. The test then resets it to "1" straight away for the black-ball check, so the assertions after that point are not affected. byKind[k] uses operator[]. That is fine because the earlier check on kinds asserts that all of 1–9, 11 and 20 exist, and that set includes the undealt ones, assuming the constants map onto those numbers, which I should confirm. The aggregate checks still expect GetWeight() above 0 and GetTotalWeight() above GetWeight(). They need the data to keep at least some weighted kinds, which it does.

Outside this file, the window data has to actually carry the rename and the zero weights. The bonus type definitions should use the data's conditional weights, or simply zero, for those four kinds. The other data tests looking up "gameboard" change alongside this one. Together the tests pin down three things: the board is found under its new name, the undealt kinds are never dealt on any level, and every other kind keeps a positive weight.